In this raster driver, device coordinates come out one pixel low. On a 10-pixel page drawn from a 6-unit drawable, device 3 lands on pixel 4, but it should be pixel 5. Every other driver truncates a REAL product, and the raster output should match them.

Right now px and py widen the scale to long double, multiply exactly, and truncate with yytruncl. The idea was that a single-precision product rounded a coordinate just below a whole pixel up by one. The flaw is that x_scale is already a REAL quotient and carries its own rounding. So 10/6 is stored as 1.6666666, and the exact product with 3 is 4.99999988, which truncates to 4. Docs/hardcopy.md ("Device coordinates") says the product is a REAL before it is cut. As a REAL, 3 × 10/6 is 5. I'll compute gstate.hc.x_scale * x in float and pass it to yytrunc, and do the same for y.

raster_size_image applies the same extended-precision reasoning to the shrunken image size, so it changes with this: width and height become float quotients of f. The tests must then expect 573 instead of 572 for 604 / f. The drawing test should pin point, line and rectangle at device 3 to pixel 5, with the rectangle's span reaching pixel 5.